The clock code and its simulation test have gathered clutter. The cycle clock keeps a cached "wall clock moved" value that can be worked out from the offset it already stores. The same "keep the sooner extra cycle" rule is written out twice. The simulated link records a send time that nothing reads. The test still carries a SIM_DEBUG dump, and several lines run past the column limit. I want this tidied so the code is easier to read and review, with no change to what the clock, the customs loop or the postgres exchange do.

In the two-loop simulation, `to_child` and `to_parent` hold pairs of send time and payload. Every reader unpacks the pair and uses only the second half. `child_look` takes `by`, `parent_look` takes `began`, and the sender pushes `{t, t}` or `{now, *by}`. The send time is dead, so I reduce both to plain vectors of int64_t and change the comment to say they hold the times the link carries. The start time `t0` adds `origin_ms % 1000` on top of `pick(0, 999)`. The pick already places the start at a random moment within a second, so I take the extra term out. That shifts each run by a fixed amount, and the seeds still spread the start over the second. The `SIM_DEBUG` block that prints cycles and steps on failure goes too. The assertion message already gives the seed and interval, which is enough to replay a failing run.

In `cycle_clock`, `due` stores `moved_ms_` on each look from `nearest_ms(clock_offset_ns) - origin_ms_`, and only `begin` reads it. `due` also stores `last_offset_ns_ = clock_offset_ns` just before that. So `begin` can work out the same number locally from `*last_offset_ns_`, and use 0 when no offset has been seen yet, matching the member's old default. That removes a member whose only job was to cache a value already in reach. The result is the same as long as `begin` is always called after a `due` on the same look. The customs loop does that, and I believe the parent loop does too. I still want to check every caller of `begin` for that.

The "take the sooner of the pending extra and this time" expression appears twice: in the alone-role leap branch of `due` and in `child_began`. I give it a small private helper and use it in both places, so the rule is stated once.

In the customs loop, `run_cycle` takes a wall time only to print it in debug output, and both callers pass `vesk_wall_ms()`. I let the lambda read the clock itself. In the postgres exchange, the three-way test for late, unexpected or too_big becomes "neither done nor failed". The two conditions match only if `pg_outcome` has exactly those five values. I need to confirm that in its definition before I rely on it, since a sixth value would now go down the `ended` path.

The remaining edits are line breaks: the `kFakeEnv` initializer, the log-uniform size draw (I give the distribution a name), `vesk_timespec_ns`, an fprintf, and a header comment that I rewrap with "After `late`, `unexpected` or `too_big`" reading a little better.

For testing, nothing here should change behaviour, so the existing tests are the check. The registry simulation must still find each child cycle read once over all seeds and intervals with the new `t0`. Its minute detection exercises the offset-derived `moved_ms` after wall-clock steps, so it is the test that matters for the `cycle_clock` change. The leap and `child_began` paths use the helper. A run of the main-loop tests with the fake environment covers the rest.